Chunks written during a check-in always go into containers raw, even when a smaller zstd form of the chunk is already at hand. That wastes container space on data that compresses well. The writer should accept an optional compressed form and store that instead when it is actually smaller. Reads must still hand back the original bytes and verify their MD5.

Today write_block hands the raw bytes to store_chunk. store_chunk allocates bytes.size() from the disk_manager, writes the bytes with write_container and inserts a chunk row whose size is that length. The header has no way to pass a compressed form. I'll add a trailing span parameter to write_block with an empty default, so existing callers keep storing raw. store_chunk will take the compressed span explicitly. insert_chunk has no compressed form, so it passes an empty span.

The writer doesn't compress anything itself. The caller probably already has the zstd output, so compressing again here would waste work. store_chunk uses the compressed form only when it is non-empty and strictly smaller than the raw chunk, because a form that isn't smaller isn't worth decompressing. In that case it allocates and writes the compressed length. The chunk row must still record the original size and also the stored length and codec. On the reading side, stored_chunk gains stored_size and an optional codec, and read_stored_chunk decodes through a scratch buffer. Tests should check that an equal or larger compressed form falls back to raw, that a compressed chunk reads back to the exact original bytes, and that deduplication by checksum still finds chunks stored compressed.